When a solid's face, edge or vertex is clipped against a triangle's face, each contact point's separation is raised to the search's separation. Around small triangles that separation can be shallower than a point's real depth below the plane. Contacts then claim to lie off the triangle by less than they actually do. Against a triangle, each point should report its own depth along the face normal. Pairs of two solids should keep their current behaviour.

Today faceContacts measures each clipped point's depth along the reference face's normal. Any point deeper than the search's separation x is given x. For two solids that holds up: moving them by |x| along the direction separates them, and one common value lets the pivoting solver settle where per-corner depths kept it cycling. A triangle has no inside, though. A depth search about a small triangle may report a shallow x while a corner lies well beyond the plane. Raised to x, that point sits farther off the face than its separation says. So I pass faceContacts a flag that is set when either shape is a triangle, and skip the raise when it is set. I keep the raise between solids instead of dropping it everywhere, since it settles the solver there. The header comment's description of face-case separations needs the same split.

The test should put a cube's bottom face 0.1 m below a triangle's plane, with the direction a few degrees off the triangle's normal and x set shallower at -0.05. Every contact must lie at z = -0.1 with the triangle's normal. Its separation must be -0.1 adjusted by kCnvSeparationRaise, not the -0.05 it would be raised to today.